The album upload window and the sized-picture upload window each carry their own copy of the frame-level hooks: maximising on a small screen, the please-wait box, opening the file manager, the image editor and the watermark settings, and the closing hint on the main window. Their tests each wire these one by one in the same way. I want that shared behaviour owned once by the common upload frame. Both windows should still behave exactly as before, and the tests should still check that every group of hooks a real window needs is wired, so that a missed connection fails a test rather than going unnoticed at run time.

Today UploadWindowLogic keeps everything in one UploadWindowView. Alongside the album-specific hooks (fillChooser, showHint, lockPicZip, layOut and the rest) it holds maximise, showWait, hideWait, openFileManager, openImageEditor, openWatermarkSettings and showMainHint. SizedUploadWindowLogic repeats the same set in SizedUploadWindowView. Form_Load calls view.maximise when SmallScreen is set. The widget file for the album window pulls in the please-wait, hosted-files, image-editor, imaging and main-window seam headers only to wire those hooks. Both test fixtures record the same seven lambdas with the same log strings. Nothing about these hooks depends on which window is open, so they belong with the frame both windows share.

My plan is to split each logic class into a controller that holds its window-specific view plus a frameView for the shared hooks. I will rename UploadWindowLogic to UploadWindowController and SizedUploadWindowLogic to SizedUploadWindowController, with headers named to match, and route Form_Load through frameView.maximise. Renaming makes the role plain: the class drives views and is not pure logic. The other option would be to leave the duplicated fields and have each window copy them from a common helper. But the required-hook check would still list them twice, and the two windows could drift apart. A separate frameView object lets UnsetRequiredHooks check the shared set on its own.

LayOutUploadViewport and uploadhints::CloseHint have nothing to do with the album chooser. I will take them out of the album window's source, and they probably move next to the frame. The layout test and the closing-hint test must still link and pass, so I need to check where they end up. In the widget, the wait, file-manager, editor and main-hint wiring leaves UploadWindow, so those includes can go. I will add platform/hookcheck.h, and wrap the album-settings callback in a small local AddAlbumSettingsRow helper. The zip caption label becomes the member chkPicZIPCaption instead of a local, probably so lockPicZip can reach it directly.

For the tests, I will put the seven recording lambdas into one shared helper, RecordFrameView(frameView, log), in a small header that both suites include. It has to produce exactly the strings the old lambdas produced ("maximise", "wait", "done", "files " with the view type, "editor", "watermark", and the "main …" line), because existing expectations depend on them. For example, the advertisement test still expects log.value(0) to be "maximise". Each fixture then asserts that both its own view and logic.frameView have no unset required hooks. That catches a helper that forgets a hook as soon as the fixture is set up.

The window-level tests matter most, because a real window could be left with a hook nobody connected. For UploadWindow I will assert that view, frameView, frame.view, run.view and newAlbumView are all fully wired. For SizedUploadWindow I will assert that view, frame.view, frameView and run.view are. I need to make sure those members exist under these names on the real classes, and that the new-album view is exposed on UploadWindow.

There are two edge cases. First, a hook that throws must still be caught by Form_Load's try block: the early-error test throws from navigateAd and expects no chooser, and that has to keep working. Second, with SmallScreen off, Form_Load must not call maximise at all. Once the fixtures are renamed to UploadControllerTest and SizedUploadControllerTest, every existing case should pass unchanged apart from its name.